Reading a large instrument data file line by line is slower than it should be. For every line the library checks whether the format is accepted by searching the profile's whole list of format numbers. Every byte goes through an out-of-line call, and the line is copied into the read buffer even when that buffer is empty. The results must stay exactly the same: the same lines, line ends, end-of-transmission marker at the end of the file or with no input open, and the same answers about accepted formats. Only the per-line cost should drop.

Today `AcceptsFormat` runs `std::find` over `profile_.formatNumbers` on every call, and it is asked for every line. The profile does not change while a library object lives, so I can remember the last format number found accepted in a mutable member that starts at -1. I return true at once when it matches. I also require `formatNumber >= 0`, so a negative number can never match the initial -1. Only accepted answers are stored. A rejected number still searches, which is rare and keeps the cache trivially correct. I am keeping a single remembered value and not building a set, because callers almost always ask about one format.

`NextFileByte` currently checks the buffer position and refills in the same out-of-line function. I am splitting it so that the header holds an inline fast path that returns the next buffered byte, and `NextFileChunk` does the `fread` refill and returns the first byte or EOF. The refill logic stays the same: resize to `kFileChunk`, shrink to what was read, reset `filePos_`, and give EOF on an empty read. A test should read a file longer than one chunk and confirm that lines spanning the chunk boundary come out whole, including a CR LF split across it.

In `ReadFileLine`, the line was first set to `kEndOfTransmission` and then cleared once a byte arrived. Now it starts empty and an `ended` flag decides at the end, so no input, an empty file, and the end of the file all still produce the marker. After that I swap the line into `readBuf_` when the buffer is empty instead of appending a copy. That leaves `fileLine_` holding the old empty buffer. I still need to check that nothing reads `fileLine_` after the call expecting the line text. The following `kLineEnd` append and the collapse of `"\x04\r\n"` back to `kEndOfTransmission` still see the same `readBuf_` contents. Tests should cover an empty file, no input open, and mixed line endings.